The selection-text benchmark still reads rows as NUL-terminated pointers in viewer->rows. It uses strlen on the last selected row to size the floor copy, but rows are now a row index over the file's bytes, so this code no longer matches the document model. The benchmark should measure the same things through the current row API. Its timing loop should also be shareable, so other benchmarks can time selection_text the same way.

Today selected_stretch takes the first and last selected rows' pointers straight from viewer->rows. It sizes the stretch as the distance between them plus strlen of the last row plus one. That assumes each row is a NUL-terminated string sitting in an array. The viewer now keeps a row index and lines are bounded by line feeds, so strlen is wrong there. I'll use row_start and row_end from document/rows.h. row_end points at the line feed that ends the row, so the stretch is row_end of row SELECTED_ROWS - 1 minus row_start of row 0, plus one. That keeps the earlier "+1" meaning of taking in the terminator byte.

The timing loop in selection_text_100k_rows loops over selection_text, drops the buffer, and reports bytes processed. I'm moving it into bench_data as time_selection_text taking a const Viewer, so other selection benchmarks can share it without copying. The floor benchmark should still report a byte count close to the selection text's length. That makes a mismatch between the two sizes a useful thing to watch.